Walking or editing a tag in a .cdx index is slower than it should be. The page layer reads the file one 512-byte page at a time, and every time the tree visits a node it decodes that page again, even when nothing about it has changed. Neighbouring nodes of a tree usually sit close together in the file, so searches, scans and updates end up making many small reads and repeating decode work. Tree walks and edits should touch the file far less often and reuse decoded nodes. Behaviour must not change: same results, same corruption errors, and nothing reaches the file before Commit.

Right now TPages keeps an unordered_map of single pages, FCache. When it reaches CachedPagesLimit (65536 pages) it is cleared, and each miss is a separate ReadExactAt of one PageSize page. Original reads the same way. TTree::Load calls DecodeNode on FPages.Read(page) every time and returns a TNode by value. Descend therefore decodes and copies every node on its path each time it runs. The cost comes from the number of small reads and from decoding the same pages again and again.

My plan is to read in blocks of 64 consecutive pages. The blocks are kept in a vector indexed by offset / block size, and there is a cap on how many are loaded at once; past the cap, all of them are dropped. Both Read (after checking FDirty) and Original go through one function that does the bounds check. I considered simply making the page map larger, but that would still mean one read per page, and nodes of a tree tend to cluster, so reading a block pays off.

Decoded nodes get their own cache, keyed by offset, together with the key length and fill they were decoded with. A lookup with a different key length or fill decodes again. The cache hands out shared_ptr<const TNode>, so a caller keeps a stable node even if the page changes afterwards. Write erases the cached node. A new Store writes the encoded bytes and keeps the node the caller already has, so a node that has just been encoded is not decoded again.

There are edge cases to handle. The last block of the file is usually partial, so only min(block size, file size minus start) bytes are read, and the bounds check on offset + PageSize against FFileSize must stay. Pages the change appends past FFileSize live only in FDirty. Because blocks can be dropped when the cap is reached, a pointer returned by Read is valid only until the next call, and the header comment has to say so. Reload, Commit and Release probably need to drop or refresh blocks and nodes; that still needs a look. TTree::Load and TStep move to shared pointers.

Tests should cover these cases:
- reads that cross a block boundary, and a page in a partial last block
- an offset past the end, or not page-aligned, raising DBIERR_INDEXCORRUPT
- a node decoded again after Write, while a node obtained earlier is unchanged
- correct results after the block and node caps are exceeded